When the editor's text is loaded from a stream, or replaced wholesale with SetText, the old document's bookmarks and marks should not survive. They point into text that no longer exists, so jumping to a bookmark afterwards can land somewhere meaningless. A freshly loaded or replaced document should start with no bookmarks and no marks.

Today a bookmark set with SetBookmark, and any TSrcEditMark added to Marks(), probably stay attached when the whole text is swapped out through Lines()->LoadFromStream or SetText. Both paths replace the document, so any clearing has to happen wherever that full replacement happens. Doing it there means both entry points behave the same. The alternative is clearing in each caller, which would miss other ways of loading. Ordinary edits must still keep marks and move them along with the lines, so the clearing must not run on ordinary line changes. I still need to check how marks are owned, so that clearing them frees them properly.

The test should cover both entry points in a loop. In each pass it sets five lines, a bookmark and a mark, and confirms the bookmark exists. It then loads either "x\r\ny\r\n" from a TMemoryStream or a five-line string through SetText. Afterwards it expects Bookmark(1) to be null and the mark count to be zero. It also checks that GotoBookmark(1) leaves the caret at BC(1, 1) and does not move it to a stale position.